The barcode template device page has no entries in the form text table, so its buttons, check boxes, export-type combo box and parameter grid headers keep their design-time captions and are not translated when the UI language switches between Chinese and English. Every control on that page should show proper captions in both languages, like the other pages do.

The kFormTexts table maps a control name, optionally with a suffix such as ".0" for a combo item or ".key" for a column, to a Chinese and an English caption. Pages like the one owning lvDatas already have entries, which is presumably why their captions follow the language setting. The barcode page is new alongside simulator support for barcode commands, and none of its controls appear in the table. The fix is to add rows for each of them: btnTemplateLoad, btnTemplateClear, btnExportTemp, sbRefresh, btnLoadData, the four paging buttons, btnJump, btnBarcodeDownload, btnBootLogo, chkBootLogo, chkTimeDate, the three cbbExpPubType items, and the vleBarcodeParams key and value titles.

I follow the existing naming conventions, using dotted suffixes for combo items, as already done with ".status"-style column keys, instead of setting captions in code. Symbolic captions such as "|<" or "..." get the same text in both languages so every control still resolves. The names must match the form's component names exactly, and that still needs checking. A test should switch the language and assert the English and Chinese captions on a few of these controls, including a combo item and a grid title.